Laying out a rich-text document (letter templates, preview, printing) is slow. At the current 7200-dpi layout resolution the font engine keeps no glyph metrics, so every glyph's outline is loaded again during layout. Layout should be fast again. Line breaks must still match print and not depend on the screen, and page drawing must look the same as now.

Today the header fixes kLayoutDpi at 7200, so kUnitsPerTwip is 5 and a point is 100 layout pixels. That matches the page canvas's reference size, which is why drawing needs no scaling. The catch is that glyphs at that size are too big for the font engine to keep their metrics, so every layout reloads outlines. Because the document uses design metrics and unhinted fonts, advances scale exactly with resolution. So I can lay out at 720 dpi instead, where kUnitsPerTwip becomes 0.5 (two twips per unit), and line breaks stay the same. At that size body-text glyphs are small enough that their metrics are kept. The other option, keeping 7200 and caching metrics myself, would duplicate what the engine already does.

The cost is that the canvas still measures at 7200, so the paginator has to scale its glyph runs up to the reference size. It probably needs a cache of reference-size raw fonts keyed by layout font. The converted 96-dpi values and indents follow the constant automatically, but any code that assumed five units per twip, or integer units, needs a look, since twips now halve. Comments elsewhere that say 7200 must be updated. A test should check that a tab stop or indent given in twips round-trips through RTF unchanged, and that line breaks and page counts stay the same as before.